Emptying a volume's trash removes entries by their path. If someone who can write in the volume's top folder swaps our trash folder for a link after the listing, the removals land wherever the link points. Removals should happen only in the folder that was listed. Separately, following a link to inspect the file it names should never open a device or FIFO, since opening one runs its driver.

Today openFollowingLinks calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC straight through the path. Whatever the link names gets opened, so a tape could rewind or a serial line could rise. I will first find the target with O_PATH and fstat it. Anything that is not a regular file gets EINVAL. A regular file is then opened through /proc/self/fd, and I check that device and inode still match, returning ESTALE if they do not. The header comment has to describe this new contract.

For removal, removeTree works from a path, so every call looks the trash folder up again. I am adding removeTreeAt(folder, name, shownAs). It removes a direct entry relative to a descriptor the caller already holds. It rejects an empty name, a name with a parent part, ".", or "..". shownAs keeps error text and the Remove test hook meaningful. The trash code still needs its Folder to record the vetted trash FileId, and removeStaleOrphanInfoFiles needs to take the files and info descriptors. A test should swap the trash for a link at the first Remove step and check that the victim survives while the listed item goes.